Two test fixtures need the same name. The fixture that drives the whole program is called ShellTest. A new, lighter fixture for the window shell's title and placeholder panels should own that name. Rename the whole-program fixture so both fixtures can exist in one test build.

The current fixture is ShellTest. It prepares a home folder and clears the scripted dialogs, the recorded Messages and the MessageAnswers queue. It then hooks RecordMessage into the message box. That hook records each message and answers from the queue. When the queue is empty it answers Cancel for questions and OK otherwise, based on whether flags & 7 is zero. The startup, event loop and input field tests build on this fixture, and it drives the full program through StartQuietly and TypeAndCommit. The new title and panel tests expect a ShellTest from a separate shell fixture header. That fixture reports messages as "title|text" strings through RecordedMessages(). Two fixtures with one name in one test binary would clash.

I will rename this fixture to ProgramTest, because it exercises the whole program. I will also rename its hook to RecordAnsweredMessage. The new name says what it does apart from recording: it answers. It probably also avoids a clash with a similarly named helper in the shell fixture, which I still need to check. The behaviour stays the same. The InputFieldsTest, EventLoopTest and StartupTest aliases must change to the new name. So must the QuitWithChange and VelocityAfterRestart helpers, which take the fixture by reference. The existing tests should pass unchanged. The real check is that both fixtures build and link together.